The hydraulic machine simulation moves both pistons by the same distance, 0.01 per step and 1.5 in all, whatever their areas. That breaks conservation of volume: liquid pushed out under one piston should equal the liquid taken in under the other. With a 5 cm² piston against a 3 cm² one, the larger piston should travel only three fifths as far. The animation should show this: the piston with the smaller area moves 1.5 in total, and the other moves the same volume. Resetting or changing a slider should return both pistons to rest.

Right now Run.Step sets a single global, PistonShift, to direction_ * step_ * ShiftPerStep, and the drawing code uses it for both pistons. The left piston rises by that amount and the right one sinks by the same amount. Since the sliders let the two areas differ, equal strokes mean different volumes, which goes against the principle the scene is meant to teach. One shared shift cannot express two different distances, so I need a second global, PistonShift2, exported next to PistonShift.

I keep the existing pace, 150 steps of 0.01, but tie it to the smaller area. The volume at each step is direction_ * step_ * ShiftPerStep * min(a1, a2), taken from ScrollBar1 and ScrollBar2. Each piston's shift is then that volume divided by its own area. The smaller piston still moves 1.5 in all, and the larger one never exceeds that, so it stays inside the drawn cylinder. Another option was to make the larger piston move 1.5 and the smaller one further, but that could push the smaller piston off the picture. I should check whether the slider minimum can be zero, because that would divide by zero. Every place that resets PistonShift (ScrollBar1Change, the reset button bsSkinButton1Click) must zero PistonShift2 as well. The scene painter probably needs to draw the second piston from PistonShift2, which I still have to check. The constant's comment should now describe the smaller piston.

Tests should use 5 cm² and 3 cm². They should check that 5·PistonShift equals 3·PistonShift2 at every step, that the first left shift is 0.006 and the last is 0.9, and that PistonShift2 ends at 1.5 after 150 frames. Existing drawing tests need to set both shifts.